Changes made in the properties dialog of a dataflow, memory or process block are applied directly and cannot be reverted. The editor needs these edits to be undoable and redoable, so that accepting a dialog by mistake does not lose the block's earlier label, description, datatype or colour. It should also still report whether anything actually changed.

Right now DataflowItem::displayProperties compares each dialog field with the member by hand, then assigns label, description, datatype and backgroundColor one by one, refreshes the polygon and repaints. Nothing can reapply an earlier state, so an undo step has nothing to call. I want one snapshot of the editable fields: a values() getter and a setValues() that does the assignment plus updatePolygon() and update(). displayProperties can then build the "after" snapshot, compare it with values() to get the changed flag, and call setValues. An undo command can probably store before and after snapshots and call setValues both ways. MemoryItem needs the same split, and its setValues must still push label and datatype into its dataflows. ProcessItem needs it too, including size and shape.

The older per-item deletion helpers, such as forgetOnCanvas, removeAllDataflowItems and takeOffCanvas, clear canvas pointers and delete items on their own. That does not fit restorable edits, so I am removing them. Their callers still need a look. Tests should check that changed is false when the dialog returns identical values, and that applying setValues with the old snapshot restores the fields exactly.